Several lines in the category-validation code and its neighbouring files run past the project's line-length limit, including the declaration of DesglosaCategoriaCabrillo. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

Right now the header declares DesglosaCategoriaCabrillo with the first four parameters on one line, through potencia, and that line is too long for the limit we now hold to. The definition in the implementation file has the same layout. Nothing is wrong with the logic. The function still takes the Cabrillo line, then operador, banda, potencia, modo and estacion by reference, and the comment above it still describes it correctly. This is purely a layout issue, probably caught when the formatter runs with the narrower column setting. So I only move the break so potencia starts the continuation line, and keep every parameter, its type and the order exactly as they are.

Rather than suppressing the formatter here, I apply the same rewrap wherever lines overflow. That covers LineaObligatoria's signature, the long POTENCIA message in kGrupos, the lineas_contexto initializer, the OpenRecordset call and the Banda flag list in DatosConcursoLog. The declaration and the definition should wrap the same way so they stay easy to compare side by side. No string text, error number or argument changes. There is no new behaviour to test. The check is that everything still builds, the existing category-validation tests still pass unchanged, and a formatter run leaves these files alone.